Storing and then loading a state, limit line, ripple limit, segment table or cal kit under one name does not always land on the same file when the name contains dots. A leading dot, as in ".hidden", "..two" or "sub/.inner", should mark a hidden file rather than an extension. Every kind's load should find exactly the file its store wrote, whatever dots the name holds.

The MMEM store and load paths probably decide whether a name already carries an ending by looking for a dot. They likely do not do it the same way in both directions, or they treat a leading dot of the final component as the start of an extension. Either way, a store under ".hidden" or ".dot.ted" can write one file while the matching load looks for another, and the load then fails. My fix is one shared rule for "has an ending": look only at the last path component, and ignore a dot in the first position. Both store and load for every kind must use it. Patching each kind separately would only let them drift apart again. Whether the other file's change, which reads fixture network names back from a state, uses the same rule still needs a look.

The test has to cover every kind: STAT, LIM, RLIM, SEGM, and CKIT with its index argument. It pairs each kind with names that have a leading dot, a single dot inside, two leading dots, a dot after a subfolder, and a leading dot followed by an inner dot. A plain name serves as a control. The test sets up non-empty limit lines, ripple lines and segments first, so every store has something to write. For each pair, the load must succeed right after the store.